On a Wayland session the profile's pointer speed does nothing. The program only sets speed through the X server's devices. Anywhere else it keeps the value in memory and logs that the desktop's own mouse settings apply. GNOME users, on Wayland and on X11, and KDE Plasma users on Wayland therefore see no change when they switch profiles or adjust speed. On those desktops the profile's speed should reach the desktop's own mouse setting, using the same -1..1 scale as on X11. Other Wayland desktops should keep today's in-memory behaviour, and the trace should still say once which route was taken.

Right now `pointerSpeed()` makes a single yes/no decision. `isX11Session()` returns false if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. Otherwise it asks whether an X display is at hand: the Qt platform is "xcb", or, with no QGuiApplication, the display named by DISPLAY opens. The result chooses either `X11PointerSpeed` or `MemoryPointerSpeed`, and on the memory branch one fixed debug line is logged. Every non-X11 session falls into memory, including GNOME and Plasma Wayland, even though both have a reachable setting. GNOME on X11 also uses the X devices directly. That is probably the wrong place, because GNOME owns the mouse setting and overwrites what the program sets.

That one boolean has to become a choice among four routes. The two questions `isX11Session()` mixes together need to be answerable separately. I'll split them into `isWaylandSession()` and `x11DisplayReachable()`, and keep `isX11Session()` as their combination so its other callers see no change. The session check also has uses beyond pointer speed. Other parts of the UI are starting to handle Wayland clients differently, for window activation, OSD via notifications and system move, though they appear to use their own `isWaylandClient()` helper.

The selection itself should be a pure function, `choosePointerSpeedWay(currentDesktop, waylandSession, x11Display)`, that returns a `PointerSpeedWay`. A thin `sessionPointerSpeedWay()` feeds it the environment. That keeps the rules testable without faking environment variables or a display. The rules are these. Any XDG_CURRENT_DESKTOP entry equal to GNOME, or starting with "GNOME-" (Classic, Flashback), selects Gnome on both Wayland and X11. KDE selects Plasma only on Wayland, because KWin exposes its input devices on the bus only there; Plasma on X11 keeps the X route like any X11 desktop. Otherwise, not-Wayland plus a reachable X display gives X11, and everything else gives Memory.

On the edge cases: XDG_CURRENT_DESKTOP is colon-separated, as in "ubuntu:GNOME", so I split on ':', skip empty parts, trim, and compare without case. GNOME is checked before the session type, so a GNOME session with an odd session variable still goes to GNOME. When deciding X11 I pass `!wayland && x11DisplayReachable()`, which avoids opening a display connection at all on Wayland. That matters because Xwayland still provides a DISPLAY. A KDE entry on a non-Wayland session with no display falls through to Memory.

The backends live elsewhere, in `GnomePointerSpeed` and `PlasmaPointerSpeed` from the desktop pointer speed header, and they need to exist with the same speed mapping. In `pointerSpeed()` I'll add static instances of both and compute the route once in the static initializer. The log then becomes one line per route, from `pointerSpeedWayText()`, rather than only the memory message. I keep the memory text as it is. The switch has no default case, so the compiler warns if a new enum value appears, and memory is the fallback return. An installed backend via `setPointerSpeedBackend` still takes precedence. The header comment should also be updated to describe the new routes.

Tests should exercise `choosePointerSpeedWay` directly. Cases to cover:
- "GNOME" and "ubuntu:GNOME" give Gnome on both session kinds.
- "GNOME-Classic" and "gnome-flashback" give Gnome.
- A lookalike such as "GNOMEX" does not give Gnome.
- "KDE" on Wayland gives Plasma.
- "KDE" on X11 with a display gives X11.
- An unknown desktop on Wayland gives Memory.
- An unknown desktop on X11 without a display gives Memory.
- Empty or stray entries like ":: KDE :" still parse.

I'd also check that each route's text is distinct.